A bounded HTTP download that gets a long answer with no length (a geocoder or tile server that just keeps streaming) can make the app hold far more than its byte limit, because the cut-off comes only after the data has piled up. This is worst when the main thread is busy for a moment, such as drawing or laying out a screen. The limit should be a real ceiling. However long or fast the answer runs, the app should hold no more than the limit, and should stop taking the answer at the first byte past it. Answers of up to exactly the limit must still come through whole.

Today `BoundedHttpGet::get` enforces `maximumBytes` after the fact, in three places. `metaDataChanged` aborts when the Content-Length header exceeds the limit. `downloadProgress` aborts once the received count exceeds it. When the reply finishes, `readAll()` pulls the whole body and throws it away if it is larger than the limit. None of these stops bytes from being buffered. The reply's read buffer is never sized, so Qt probably keeps reading from the socket into it as fast as the connection allows. `downloadProgress` only reports what has already landed. If the main thread is held up for a few hundred milliseconds, the signals queue up and the reply can swallow a lot before the abort runs. At the end the body also exists twice: once in the reply and once in `result.body`.

The fix is to stop Qt from reading ahead and to take the bytes myself as they arrive. I set the reply's read buffer to the smaller of `maximumBytes + 1` and a fixed read-ahead of 64 KB. The +1 matters for tiny limits: Qt must be able to hand over at least one byte past the limit, or I could never tell "exactly the limit" from "more". With the buffer bounded, the rest of the answer waits in the socket, and the server is held back instead of the app's memory growing.

On `readyRead` I drain the reply in a loop into a `QByteArray` kept on `Pending`, with a running `received` count. Each read asks for no more than the room left under the limit. If room is zero and bytes are still available, that is the first byte past the limit, so I cut off: set `tooLarge` and abort. That keeps the exact-limit case whole and fails the limit+1 case. Bodies of non-2xx answers are still counted so they cannot run on unbounded, but they are not kept, since nothing uses them. The Content-Length check in `metaDataChanged` stays, as an early abort before any body arrives. I drop `downloadProgress` because the counting now happens where the bytes are actually taken.

To avoid repeated reallocation, and the copy held twice while it grows, I reserve the body once on the first kept chunk. I use the Content-Length clamped to between 1 and the limit, or the full limit when there is no length. That means an answer without a length reserves up to the limit up front, which is still within the ceiling.

In `finished`, the last bytes may still be in the reply's buffer without a `readyRead` having been handled, so the finished handler calls the same drain first. If that final drain finds a byte past the limit, it marks `tooLarge` and the existing too-large branch reports it. Aborting a reply that is already finished should be harmless, but it is worth a look. The success branch then just moves `pending->body` into the result. The old size check after `readAll()` goes away, because the body can no longer exceed the limit.

A test should stream answers without a length from a local server at a small limit, while the main thread sleeps briefly once the answer begins. It should use one byte, exactly the limit, one byte more, and a gigabyte. The whole cases must come back with no error and the exact size. The others must report "larger than … bytes", return an empty body, and show that the server sent less than the limit plus a few MB of socket buffering. The same should be checked through the geocoder and the tile loader at their own limits.